Several test fixtures each carry their own copy of the same few lines: build a link configuration with the wanted waits, then copy the simulator's bind address, command ports and broadcast target from the live link before applying it. The copies drift and clutter the tests. Also, the forged-reply test in the acknowledgement suite reads and writes one fixed address in every case. Now that a value read again shortly after goes by other requests, its request counts for that address no longer hold. Each case should count cleanly, and the endpoint-keeping setup should live in one place.

The acknowledgement fixture's setup builds `LinkConfig().Scaled(100)` and copies `BindAddress`, `LocalCommandPort`, `EcuCommandPort` and `BroadcastTarget` from `port.LinkConfig()`. It then sets `ReceiveTimeoutMs` to 5 and calls `port.SetLinkConfig`. Other fixtures do the same by hand: `ShortTimings` in one suite, `ProductionTimings` in the late-copies suite, and a `ReplyHorizon` subclass with its own `ProtocolTimings`. I am moving that copy into the shared fixture base as `SetTimings(c)`, which defaults to the protocol's own waits. Each caller then states only the waits it cares about. Here, the setup still sets the 5 ms receive time-out on the scaled config and hands it to `SetTimings`. `ReplyHorizon` shrinks to an alias of `FilledEcu`.

The second need comes from how reads behave now. A read of a value asked moments before probably goes out as a different request, so that a stale copy of the first reply cannot answer it. The new `ReplyHorizon` test pins this down for every access kind and for the identity variant. `ForgedRepliesCompleteNothing` loops over cases that all use `kAddress`. From the second case on, its read is a repeat of a recent one. `RequestsFor(4, kAddress)` would then probably not see the command-4 sends the bounds expect, which are at least 2 and at most 10. The same assumption also breaks a translation-link test that reads a point it read just before, and a name-and-unit test whose unit bytes overlap the name it has just read. Those tests move to another point and to another record.

For the forged-reply loop, the simplest fix is to give each case its own address. I start from `kAddress` and add 4 before each case. I write 0x1111 there, then write and read at that address, and count requests for it. The alternative is waiting out the re-read horizon between cases, but that would slow the test and tie it to a timing the test does not own.

The expectations stay as they are. The forged write fails, leaves `v` at 0x2222 and the ECU at 0x1111, and sends exactly one request of command 8. Where the command or the address is forged, the read fails, leaves `v` at 0x7777, and is asked between 2 and 10 times. Each count is now for a fresh address per case.